The simulator's adapter configuration has no way to describe what each physical port answers. Every port looks the same, and a test cannot give a port a different name, PHY type or signature, autonegotiated or forced speeds, loopback mode, 10GBASE-T statistics behaviour, or DCBX application TLV tables for the admin, operational and peer records. Now that the port discovery and DCBX schema groups are being wired up, each port needs to be configurable from the JSON. Ports that are left out should keep sensible defaults. Bad input, such as unknown speeds, out-of-range entries or reused entries, should be refused with a clear reason.

Today read_adapter reads the adapter's identity, PCI ids, serial numbers and route_limit, then moves on to firmware and functions. Nothing per port is read. The Adapter struct is gaining a port_settings vector of PortSettings, one per port, holding a name character, PHY type, interface type and signature, two speed bitmasks, a baset_stats_v1 flag, a loopback mode, and three AppTlv vectors indexed by DCBX record. The config reader has to fill that vector. Otherwise the port handlers have nothing to answer from.

I'll read a "port_settings" list where entry i is physical port i. The vector should always hold exactly a.ports entries, so I loop over the port count and pass an empty object for any port with no entry. That way every default comes from a single path, read_port on an empty object, rather than from a separate default constructor whose values could drift. A list longer than the port count is an error, since extra entries have no port to describe. The list_of helper is defined further down the file, so I forward-declare it. I place the call after route_limit, once a.ports is known.

For the scalar fields I reuse read_uint and read_text with the defaults that match the struct initialisers: 0x20, 3 and 0xFEEC for the PHY fields, and 0x0C for the speeds. The name defaults to the digit of the port number. I cap it at length 1 through read_text and check again for an empty string. The test row expects "longer than 1", which I take to come from read_text's own length message.

Speeds are easier to write as names than as bits. I map "10Mb" through "40Gb" onto bit positions by index in a name table, matching the struct comment where 1 is 10Mb and 32 is 40Gb. Anything that is not a string or not in the table fails with "unknown speed". Loopback is a string, "none" or "unsupported", mapped to kLoopbackNone and kLoopbackUnsupported. A raw number would invite meaningless values. baset_stats_v1 must be a real boolean.

Under "dcbx" each of "admin", "operational" and "peer" is optional, and each holds an "app_tlvs" list. Within one record the entry is required and must fall in 0 to 14, because it is the slot in the record. A std::set catches an entry number used twice. Selector is 0 or 1. Protocol is bounded by 16 bits and priorities by 8. The OUI defaults to 0x001b21. Error paths carry the record name and index so the message points at the exact item.

The tests should refuse each of these: more entries than ports, a two-character name, an unknown speed, a bad loopback word, entry 15 ("out of range"), and a repeated entry ("used twice"). Defaults for omitted ports and the speed bit mapping deserve a positive check too. Other parts also need updating: the schema test's pending-row ceiling rises with the new port and DCBX groups, and the port handlers will probably need a look to make sure they read port_settings by port index.